Two UI source files each carry their own copy of the same page-rounding madvise code. Each copy computes the page size, rounds the address range by hand, and pulls in Linux system headers. The rounding differs between them: one keeps only whole pages inside the buffer, the other covers every page the buffer touches. This duplication is easy to get wrong. We want one shared place for this logic that makes the rounding choice explicit, so callers stay short and consistent.

Today `releaseCompiledIn` gets the page size from sysconf. It rounds the start of the QByteArray up and the end down, then calls madvise with MADV_DONTNEED only when end is past begin, so it never discards a page it doesn't wholly own. `readyBackingStore` does something different: it rounds the image start down, leaves the end unrounded, and asks for MADV_POPULATE_WRITE over every page the image touches. Both files include sys/mman.h, unistd.h and cstdint only for this. I'll move the logic into a `ui/memory_pages.h` helper, `advisePages(ptr, size, advice, Pages::Inside|Touched)`. An explicit rounding mode beats two separate functions because the policy then shows at each call site, and a wrong choice with DONTNEED would drop data next to the buffer.

The header probably has to bring in sys/mman.h itself, since both callers still test MADV_DONTNEED and MADV_POPULATE_WRITE in their #if guards. It must also cope with non-Linux builds. The Inside mode has to keep skipping empty ranges and ranges smaller than a page. Tests should pin down the rounding for both modes using unaligned pointers, exact page multiples, and sizes below one page.